When a page of the sample directory is saved as a new site from the key workshop, the site table records its address with this run's local port. That address breaks on the next run. The address should be stored under the stable sample name instead, the same way the journal already keeps it.

The session class already has storedAddress, a private helper that turns an address into the form the journal keeps. It rewrites the sample directory's address as "quillon-sample:", because its port changes from run to run. The key workshop controller's saveAsNewSite hands the raw address straight to UserSites::saveNewSite, so a new site cut from the sample directory keeps a port that will be dead on the next run. The conversion already exists, so I want the workshop to reuse it rather than repeat it. I'll move the declaration to the public section and widen its comment to cover the site table. Then saveAsNewSite can pass m_session.storedAddress(address).

Ordinary addresses should probably pass through unchanged. A test should pin that down: a real site saved as new keeps its URL, compared as a QUrl. It should also pin the sample case: a copy named "Sample Copy" stores "quillon-sample:/a/" and becomes the current site. While there, I'll test that a name differing only in case is refused with a message, and that cancelling does nothing.